Two things are wrong with how a run moves, copies and trashes desktop items. First, if the program is killed or the power fails partway through an operation, it can leave a hidden partial copy in the destination folder, or a moved item present in both places, and nothing tidies this up on the next start. Second, operations reach items by path, so a folder that is renamed and replaced during a run can send an operation somewhere else. Interrupted work should be finished or cleaned up at the next start, and items should be reached through the folder the scan actually read.

Today the shell operations know only paths. A move copies the item under a hidden name of the form ".moravel-<hex>.part", where the hex part is random, and then gives the copy its real name. For a move, the source is removed after that. Nothing outside this code learns the hidden name, or learns when the copy took its real name. A kill in between leaves an orphan that no one can tell apart from anything else, or a source and a placed copy that both look complete. The doer resolves items through paths too, and a folder swapped after the scan is simply followed.

On the doer side, I want to open each source folder once with O_NOFOLLOW, check its identity against the scan, and reach every item through that open descriptor. The least invasive way to pass that through an interface built on paths is to hand over a path that resolves through the descriptor, /proc/self/fd/<fd>/<name>, which entryOf builds. That keeps every caller and the file tree code unchanged, instead of rewriting shellMoveAs and the copy path to take a folder descriptor plus a name. The catch is that such a path makes ugly error messages and a wrong original location in the trash. So shellMove, shellMoveAs and shellDelete take an optional knownAs path that is used for display, and for the trash record in shellDelete. shellCopy does not get knownAs.

For recovery, the shell operations need an observer, and a small abstract OperationSteps interface set through setSteps does the job. With no observer, nothing changes. temporaryName lets the recorder choose the hidden name up front, so the journal already holds it before any byte is written. Only the first attempt in copyToTemporary uses that name; if it collides, later attempts fall back to random names. The recorder then sees no later name, which seems acceptable because a collision on a name it chose is unlikely. placed tells the recorder that the copy has its real name and that removing the source comes next.

Tests should check three things. With steps set, a move's temporary file carries the name the observer supplied. placed fires exactly once, after the rename and before the source disappears. An item reached through entryOf with knownAs reports knownAs in its failure message.